Two benchmark programs, the driver pipeline benchmark and the per-stage imaging benchmark, each carry their own identical helper that reads the CPU model for the report context. Any fix to that logic must be made twice, and the copies can drift apart. They should share a single implementation and report the same value as they do now.

Right now each benchmark's anonymous namespace has its own cpu_model(). It opens /proc/cpuinfo, finds the first line starting with "model name", returns the text two characters past the colon, and otherwise returns "unknown". main then passes the result to benchmark::AddCustomContext under "cpu_model". The two copies are the same code, so the real problem is duplication. A shared header one level above both benchmark directories, included as "../cpu_model.h", fits better than having one benchmark reach into the other's sources.

I'll put the function in an lfbench namespace so it doesn't collide with anything else the benchmarks include. Its behaviour stays exactly as it is now, including the "unknown" fallback and the assumption of a space after the colon. Both main functions then call lfbench::cpu_model(). The <fstream> include is probably needed in the new header. Whether each benchmark file still needs it for other code should be checked. A quick check is that the context value each benchmark reports comes out unchanged.